Today Corvel always runs on its simulated macOS 26 desktop, and the help text says so only for Linux. On a real Mac it should work on the Mac's own menu bar by default. Users still need a way to ask for the simulated desktop there, since it needs no permission. A scenario or tour should imply the simulated desktop, and on Linux nothing changes.

Right now LaunchOptions::parse accepts --scenario, --store, --reset and --tour. Its description claims Linux runs on a simulated desktop, and --reset talks about "a fresh simulated desktop". Nothing records whether the run should be simulated, so a Mac build has no way to choose its real menu bar. I will add a simulated field to the options. It is set by an explicit simulated option, or implied by a scenario file or tour directory, because those only make sense on the simulated desktop. Whether the run is really simulated also depends on the platform, so I want a separate query, runsSimulated(), that returns simulated || !onAMac. onAMac comes from CORVEL_NATIVE_MAC. That keeps the parsed flag honest about what the user asked for, and it keeps the platform rule in one place. Folding the platform into parse would blur those two things.

The help text for --reset becomes platform-neutral, and the description mentions both modes. The test should pin down a few things. The explicit option, a scenario and a tour each set simulated, while --reset alone does not. On non-Mac builds runsSimulated() is true with no arguments and with the option. On a Mac build it is false with no arguments. Callers that pick a desktop backend still need to be switched over to runsSimulated().